Read and Write on the Windows serial port pick up the handle when the call is admitted, but look up the read or write time-out separately, later in the call. The POSIX side takes its descriptors and time-outs together at admission, but only by relying on the order in which a wrapper class declares its members. Both platforms should take everything a single I/O call uses in one step at admission, under the port's lock, using the same shared pattern. Then a time-out changed mid-call cannot mix with an older handle, and the snapshot is hard to break by accident.

Today `InFlightCall` takes an `onAdmit` callback. When the port is usable, it sets `admitted_`, bumps the in-flight count, and runs the callback with the mutex held. The callback has no return value, so callers must write into variables outside it. On POSIX, `PortCall` wraps this. It declares `fd`, `wake`, `readTimeout` and `writeTimeout` first and the `InFlightCall` member last. That way the default member initializers run before the admission callback assigns the fields. The class's own comment warns that the order matters. Reordering the members would let the defaults overwrite the copied values, and nothing would flag it.

On Windows, `Write` and `Read` copy only `h` inside the callback. The time-out comes from `WriteTimeout()` or `ReadTimeout()` after admission. Whatever locking those getters do, the value is not taken in the same critical section as the handle. So a call can pair one handle with a time-out set afterwards. The two platforms also shape the same idea differently, which makes them harder to keep in step.

My plan is to make `InFlightCall` a template over a `Fields` type. Its `take` callable returns the fields, and it stores them in a `std::optional<Fields>` that is filled only on admission. `Admitted()` becomes `has_value()`, and the fields are reached through `operator->` and `operator*`. That removes the member-order trick completely, since the value is built from a return value. Each platform's `Impl` gets a `CallFields` struct and a `ForCall()` that copies everything in one expression. A small `BeginCall(impl)` builds the call. `InFlightCall` stays non-copyable, and `BeginCall` returns a prvalue, so guaranteed elision lets it return by value. I considered keeping the callback-with-side-effects form and just adding the time-outs to the Windows lambda. That would fix Windows but leave the POSIX ordering hazard and two different shapes, so I would rather unify them.

Because the class becomes a template, the destructor has to live in the header. It should not reach into `PortCalls` internals from every instantiation, so I'll move the decrement-and-notify into a private `PortCalls::Leave()`. The destructor calls `Leave()` only when `fields_` is set. The `friend` declaration in `PortCalls` has to become a friend template. In the constructor, I'll call `emplace(take())` before incrementing `inFlight_`. If `take` ever threw, the count would then stay untouched and no stray `Leave()` would run. The `->` and `*` accessors are only valid after admission. Every caller already returns early on `!Admitted()`, and I'll say so in a comment. `WaitFor` will take `const CallFields&` instead of the whole call object, and callers will pass `*call`.

On POSIX, `DiscardInBuffer`, `DiscardOutBuffer`, `Write` and `Read` switch to `call->fd`, `call->writeTimeout` and `call->readTimeout`. Their behaviour should be identical. On Windows, `Write` and `Read` get `h` from `call->handle` and compute the deadline from the snapshot time-out plus `kDeadlineGrace`. Any other users of `InFlightCall` elsewhere in the project would still need a look, because the non-template form goes away.

Tests should pin down three things. A call refused while the port is closed or closing reports `Admitted()` false and leaves the in-flight count alone, so `Close` does not wait on it. An admitted call's exit wakes a pending `Close`. A time-out changed while a Read is blocked does not affect that Read, whose deadline follows the value at admission, while the next Read uses the new value. The existing timeout and close-during-read tests should keep passing unchanged on both platforms.